Today a single document whose view column formula fails aborts the whole database write. A typical case is an older document that lacks an item a newer formula relies on. Nothing gets written at all. Such a document should instead show an empty value in that column, and the build should carry on. The caller should learn which view, column and document failed, and how many documents selection formulas dropped, so the problems are visible rather than silently hidden.

Right now `rebuildViewIndexes` returns nothing. In the builder, each column evaluation is wrapped in `guarded`, which turns any std::exception into an EngineError naming the view, the column and the document's unid. That error propagates out of `DatabaseWriter::commit` before the transaction commits, so one bad document in one view throws away the whole write. Selection failures are already tolerated: the document is simply left out, but nobody is told. I'll catch EngineError per column and store an empty text, which readers already show as empty. I'll record the failure in a report passed by reference to each ViewBuilder. The report keeps at most `kMaxKept` details and counts them all, so huge databases can't balloon it. It also counts selection failures.

Compile errors in the constructor must still throw, so an unreadable formula stops the build and no file appears. `commit` returns the report on both return paths. Tests should pin down the empty cell, the report's fields, the selection count, and that unparseable formulas still throw.